The AVX and AVX2 FFT kernels should be able to leave their results in a layout other than plain bit-reversed order, with a matching reordering step that puts the data into natural order. Today the dispatch slot after the kernel, and the name callers use for it, promise a bit reversal. That ties every variant to one output order. The result must still be bit-identical to the register-block layout followed by a bit reversal.

Slot 1 of the dispatch table, bitReverse, is filled on its first call from ChosenOperations().bitReverse. The size kernels switch together by swapping the pointer to the active kernel table in slot 29. FftAnalyser calls FftKernel and then FftBitReverse, and the variant tests use a reorder flag so they can compare raw kernel output across variants. Once a variant's kernel leaves an order that only its own reordering step completes, that flag is meaningless, and a plain bit reversal after a lane-layout kernel gives wrong results. I could keep the name and let it quietly do more than a bit reversal, but the name would then be false. Instead I'm renaming the slot, the operation and the call to reorder and FftReorder, and documenting the contract: the reorder takes the kernel's output for `count` points to natural order. The header must also state that the kernels and slot 1 always come from the same variant. Both resolvers read ChosenFftOperations, so they do agree, but that pairing is now something the code depends on, not a coincidence.

All callers need updating: the analyser, the dispatch test and the variant tests. The variant tests drop the no-reorder path and always compare natural-order output. A new test should pin down that, for every size up to log2 22, the AVX and AVX2 lane-layout variants produce exactly the bits of their register-block builds. It should compare bit patterns, so that the sign of a zero also has to match.